Every test file for the command-line tool spells out how to reach the built binary on its own, and each call passes that path to a generic process runner. One output test skips the shared runner entirely and drives a raw process by hand, because it needs standard output sent to a file. The tests should have one common way to run the tool, with room for a working folder or a redirected standard output. The unwritable-output check should also cover `compile --help`, so that help text for a subcommand fails with exit 2 like the rest.

Right now every CLI test file declares its own `kCli` from `LF_CLI_PATH` and calls `runProgram(kCli, …)`. That holds for the strings tests, compile/inspect, batch, updater-file and the output tests. The runner is probably declared in the fakes header, since that is the only support header these files include besides the project-files one. Where a test needs a working folder, as in the updater-file test that passes a relative `PROJECTS/./Plant`, it passes the folder as a third positional argument. Nothing at the call site says what that argument means.

The output test is the odd one out. It needs standard output pointed at `/dev/full` to prove that a failed write gives exit 2 and "Cannot write the output: ". The shared runner has no way to express that, so the test builds a `QProcess` itself. It calls `setStandardOutputFile`, starts `kCli`, asserts `waitForFinished(60000)` and reads stderr directly. That duplicates start/wait/collect logic and leaves the test with its own result shape, separate from `ProcessResult`.

I want a dedicated helper for running the CLI in its own support header, which each CLI test includes. It takes the argument list and an optional options value. The options carry a standard-output file and a working folder, and a small named constructor builds the working-folder case so the call reads as intent. That takes the binary path out of every test file. It also gives the `/dev/full` case a home, and the positional folder argument becomes something named.

The obvious alternative is to keep `runProgram` and just add more positional parameters. I would rather not. A fourth positional string next to a third one is easy to swap by mistake. Also, every caller here runs the same binary, so passing it each time is noise. A struct of options grows cleanly if another redirection turns up later.

There are edge cases to get right. The hand-written runner asserted that the process finished within 60000 ms. I need to check that the shared runner's timeout and its failure reporting are at least as strict, so a hung or unstartable binary still fails loudly and does not come back as exit 0 with empty output. When standard output goes to a file, `result.out` will be empty, and the test must rely only on the exit code and stderr, which it already does. In the strings tests I will bring the name in with a using-declaration in place of `runProgram`. The `lf::test` files can call the helper unqualified. The updater-file test's relative path has to keep resolving against the temporary home, so the working folder must really reach the process.

On the other side, every CLI test file needs the new include and loses its `kCli` constant. The compile/inspect, batch and updater-file call sites get rewrapped, and the batch `run` and updater `Workplace::run` helpers forward to the new call. I should still check whether any other test uses `LF_CLI_PATH` or `runProgram` for the CLI. For coverage, the output test gains `compile --help` in its command list, and it must show exit 2 and the "Cannot write the output: " message like `--help`, `--version`, `strings` and `check`. All other assertions stay as they are. The strings round-trip, missing/unused exit codes and argument-error cases should pass unchanged, which confirms the helper behaves the same as before.